When sending an EKT fails, the send loop only appends a "MISLUKT" message to the report text, so an operator watching the screen gets no audible cue. The loop also gives the caller no way to act on a note just before its mail is built. Both are wanted: an audible alert on failure and a per-note preparation point before the mail is assembled.

Today sendEkt catches the failure, composes the "Verzenden EKT van … naar … is MISLUKT." line and the error text into `text`, and nothing else happens. That is easy to miss during a long batch. In run, each note that passes the earlier checks goes straight into building a kv::mail::OutgoingMail from fields like note.from. The caller cannot adjust or prepare the note at that point. I don't want the send loop to know about UI or sound, so I'm adding two optional callbacks the owner can set: m_beep and m_prepare. m_beep is called right after the failure line is appended. m_prepare receives the note just before the mail is constructed. Both are null-checked so existing users keep working unchanged.

The class declaration needs the two std::function-style members and setters, and callers need to be wired up. m_prepare takes the note, probably by reference, so any changes it makes flow into the mail. It runs only for notes that reach mail construction, not for ones skipped by `continue`. Tests should cover three things: the beep fires exactly once per failed EKT and not on success; prepare runs once per sent note and not for skipped ones; and unset callbacks cause no crash.